Several source files each define their own identical helper that turns a physics vector into a Vector4. Two places also pull the car's forward direction out of the pose's rotation matrix by hand. These conversions should live in one shared place so every caller agrees and the duplicates go away.

Right now this render file has a private `toVector` in its anonymous namespace that copies x, y, z from a `physics::Vec3` into a `Vector4`. The replay screen, the sound feed and the simulation each carry the same one-liner. When `drawRunHud` builds `MapMarks`, it spells out the forward axis as the third column of `pose.rotation`, using `m[0][2]`, `m[1][2]` and `m[2][2]` with a comment. The replay screen repeats that exact expression. If the axis convention ever changes, that copy could drift from this one.

I'm putting both conversions in one shared header, `physics/PoseVectors.h`, and including it in all four files. Every local `toVector` gets deleted so there is no ambiguous overload. The shared forward helper has to read that same third column, so map arrows don't move. A test should pin a pose with a known rotation and check that forwardOf returns the third column and that `toVector` keeps x, y and z in order.